Converting Windows-1251 text to UTF-8 is slower than it should be on ordinary Russian prose. That text mixes one-byte ASCII (spaces, punctuation, digits) with two-byte Cyrillic letters and the odd three-byte symbol, in no regular pattern. The conversion runs for every piece of text the editor decodes, so it matters for large files. It should get faster on such mixed text. The output must stay byte-for-byte the same, including when appending to a string that already holds data and when the input is empty.

AppendCp1251AsUtf8 looks up each input byte in a table built once from Cp1251ToUnicode. Each entry holds four bytes: the UTF-8 length first, then up to three UTF-8 bytes. The loop first asks whether the length is 1 and, if so, stores the byte itself. Otherwise it copies all three slots and advances by the length. The output is pre-sized to three bytes per input character and trimmed at the end. The cost is that branch. In Cyrillic prose, one-byte and multi-byte characters alternate too irregularly for the predictor, so the branch mispredicts often.

I want a loop with no branch per character. Every entry should be written the same way and the pointer advanced by a looked-up length. I considered keeping the current layout and always copying slots 1 to 3. That still takes three separate byte loads and stores. A better layout packs the UTF-8 bytes into one std::uint32_t, first byte in the low byte, with the lengths in a separate array. One std::memcpy of four bytes then writes the whole form in a single store, and o advances by Len[b]. The unused high bytes of the packed value are zero. They get overwritten by the next character or trimmed by the final resize. The low-byte-first packing only gives the right order through memcpy on a little-endian host, so I should check which targets the project builds for. The new code needs cstdint and cstring.

The edge case is the end of the buffer. Every store now writes four bytes, even for a one-byte character. The last character can start at up to three bytes per earlier character past start, so the store reaches one byte beyond three bytes per character. The pre-size therefore grows to Text.size() * 3 + 1. For empty input that means one spare byte that is resized away again, so Out is unchanged. Since Out may already hold data, everything stays relative to start, as before.

Tests should pin the output against the per-byte mapping for all 256 byte values. They should check mixed strings that end on one-, two- and three-byte characters, and one made only of bytes mapping above U+07FF, since that uses the last spare byte. They should also cover appending to a non-empty Out, empty input, and confirm that the final size is exactly the sum of the lengths.